The alarms dialog's boxes keep their own hard-coded ranges, units and help, apart from the checks the settings file applies. A value the dialog accepts can then fail when the file is read back. The dialog and the file should agree on every setting.

Today the dialog's number boxes come from Celsius() and Seconds() helpers with literal bounds, such as 0.01 to 100 for the band and 60 s to 7 days for reach. Those limits are a second copy of what the settings reader checks, so the two can drift apart. I want each box, and each switch's tooltip, built from the setting's key (range, whether the low end is open or 0 is also allowed, unit, help). Then the dialog cannot offer a value the file rejects. While doing this I also drop the dialog's public Clock alias, std::function<int64_t()>. The constructor and now_ take alarms::WallTime instead, probably the alarms code's own name for the same wall-time source. The constructor definition changes with the header. Callers that pass a lambda still need a check that it converts.

The edge cases are the ends of each range. An open low end starts one display step above the key's low. A key that also allows 0 starts at 0, and Problem() has to name the gap between 0 and the low end. A test should set every spin box to its minimum, then to its maximum, with the limits switched on. It must keep the pair-checked keys apart (deadband below band, low limit below high limit), apply the settings, and read the file back. The result should equal what was applied, with no messages and nothing logged.